A running game session cannot take new settings. When a page's settings panel changes quit confirmation, pause on focus loss, the frame-rate counter or key bindings, nothing changes until a new session starts. The hints still name the old keys. The running session should adopt the new play settings and bindings at once, without touching the game itself.

Today the GameSession constructor reads options_ once. It builds pausedHint_ and restartHint_ from the first key bound to Pause and Restart. The hints are only assigned when a key exists, so a session whose bindings change would keep a stale hint. I'll move the hint building into its own helper that always assigns both strings, empty when no key is bound or, for the restart hint, when the demo is replaying. The constructor and a new settings entry point can then both call it. The entry point copies confirmQuit, pauseOnFocusLoss, showFps and bindings into options_, resets showFps_, and rebuilds input_ as a fresh InputMapper over the new bindings. Building a fresh mapper probably releases any held keys; that still needs a check. The frame cap and display settings stay untouched until the next session. The header needs the declaration and a showingFps accessor.

A test should apply settings mid-session. It should check that the FPS counter shows, that the old pause key P no longer pauses, and that the new key O does. It should also check that Escape then brings up the quit prompt.